The main window gives no single place for the options every letter of a generation or an import has in common. Each letter needs hybrid-mail info and metadata, even while the generation wizard does not yet collect them. Letters should get plain defaults: no prepaid return, and the subscription's paper options.

Today Fenetre loads company emails and handles sessions, but it has no notion of the settings shared by every letter in a batch. Until the wizard supplies them, I want one protected accessor on Fenetre that returns them together. Scattering defaults at each call site would drift. The struct holds plain ints and a QDateTime for letter type, options, paper delay, return service level and validity. It also holds InfosCourrierHybride and MetaDonnees as unique_ptr, so the header only needs forward declarations. That makes the struct move-only. The result is returned by value, which is fine. The header needs memory and QDateTime; the source file needs the two model headers.

The ints default to 0 and the QDateTime is null. Both pointers must be non-null on every call, so callers can dereference them without checks. A test should pin that: both objects exist, the ints are zero, and the date is invalid. Callers in generation and import still need to be wired to this accessor; I'll check them next.